A FAT32 volume recovered only from its two table copies can be given a start borrowed from a nearby partition entry or the device's first sector, and then passes for that entry. It should stand as a separate volume found on the disk, named by its own start.

Today PlaceFat32FromTables takes a list of starts, built in RebuildFat32FromTables from every listed partition on the device. It picks the latest such start in front of the table within FAT32_RESERVED_MAX_SECTORS. When the table sits within that reach of the disk's beginning, it falls back to sector 0. Only otherwise does it use firstFat minus FAT32_FORMATTED_RESERVED. The start moves nothing that matters, because the clusters count from the tables, not from where the boot area would begin. Snapping to an entry's start probably lets a rebuilt volume pose as whatever that entry describes, such as a twin whose entry belongs to a different file system. So I will drop the starts parameter and the vector include, and always place the start at the formatters' 32 reserved sectors in front of the table, or 0 when the table is closer than that.

The placed part should also say how it was found. I will set kind to PART_KIND_RAWPART and have the caller fill its caption with FormatVolumeCaption so the name carries its start. The caller no longer needs to gather starts. In the rebuilt-volume test, the twin case should now expect FS_FAT32, since its tables place it as the volume it was, and still find its label, start and planted files.